On page 3, the recall button only redisplays the place and epoch in force. When a report has proposed a next epoch, the user has to type it in by hand. The recall should also fill in the proposed epoch, ready to be confirmed, so that users can step through epochs easily.

Today Command10_Click writes the place and epoch in force into the fields. The same routine is also called by Chargement when the page loads, and by AfficherReglage when another page changed the setting since this page last showed it. The user's button and the automatic refreshes share one body. So I can't just make Command10_Click write e.reglages.EpoqueProposee. If I did, loading or a background refresh would quietly put an unconfirmed proposal in the fields. I'll move the present body into MontrerEnVigueur and point Chargement and AfficherReglage at it. Command10_Click will call MontrerEnVigueur first, then overwrite Text1 to Text6 with the proposal's An, Mois, Jour, Heure, Minutes and Secondes when one exists.

When there is no proposal, the button behaves as before. The proposal only fills the fields; Command3 or Command9 still has to confirm it. A test should check three things. With a proposal set, the button shows it but leaves e unchanged. Without one, the button shows what is in force. Loading and AfficherReglage never show the proposal.